When a table sale fails, the error is swallowed silently: the clerk gets a generic "verify the information" message, and nothing is recorded anywhere about what went wrong. Failures of table sales need to be logged, with the session and the failing row, so support can diagnose them.

Right now VentaTablas::procesar hands its steps to conFallaVenta along with the user message, the title and the field to focus (CampoVenta::Caballo). conFallaVenta catches std::exception and FallaVenta and discards them. It then returns a Fallida result, so the cause is lost. I am making conFallaVenta record each failure through registrarFalla, tagged with the sales category, the session and the row number taken from the partial result. To get at the session, it needs the Contexto. So every caller has to pass ctx_ as the new first argument: VentaTablas here and VentaPuestos as well.

The other option is to log inside each ejecutar. That would scatter the same catch logic around, while conFallaVenta is already the single choke point. The message text, title and focus field stay exactly as they are, so the UI behaves the same. A test should force ejecutar to throw and then check two things: the result is Fallida with focus on Caballo, and one failure entry is written.